The editor's `adjust_size` answers the wrong question. It returns true only when the size the host asked for is already allowed. When it had to pick a different size, it returns false. A host reads false as "no usable answer" and may discard the adjusted size, so resizing to any size that is not already allowed fails. `adjust_size` should fill in the nearest allowed size and report success whenever it could do so, whether or not that size differs. The host works out whether the size changed by comparing. Invalid arguments should still be refused.

Today `ClapPluginEditor::adjustSize` does four things. It converts the physical size to logical units at the effective scale, capping each side at `kMaxPhysicalSide`. It constrains that logical size to the allowed interface sizes. It scales the result back and truncates it. Then it returns whether the result equals the input. So the return value mixes up "the size was adjusted" with "the size was already fine". A host that follows the usual CLAP reading, where true means the answer can be used, treats every real adjustment as a failure. The header comment even writes down the wrong contract: "true only when it came back unchanged".

The fix is to always write back the adjusted size and return true. I considered keeping the comparison and adding a separate way to report it, but the host can already compare the sizes itself. A second signal would only give the two sides another chance to disagree. A false result should stay for calls that cannot be answered at all. A null pointer is one such call, and the editor method dereferences its arguments directly. I still need to check that the extension entry point rejects nulls before calling the editor. The header comment has to describe the new contract.

The test host relied on the old meaning. It now needs to compute unchanged|changed by comparing with the requested size, and it should call `set_size` only when `adjust_size` succeeded. The log-format comment should say that "refused" also covers a failed `adjust_size`.

The test at scale 2.0 should pin several cases: an exact allowed size, sizes that round to a neighbouring allowed size, 0x0, and 0xFFFFFFFF on both sides. Every one of these must return true with the expected adjusted size, and a null width must return false.